The Rust front end treats every number as an f64. Integer-typed values therefore behave like floats: division keeps the fraction, overflow goes unnoticed, and `{:.N}`-style fixed formatting of an integer prints decimals that Rust would never print. Programs that declare `u32`, `usize` and similar types should follow Rust's integer rules, so that the translated code prints and computes what the Rust program does.

In this file, call arguments are lowered against the callee's parameters with no check that an argument fits the parameter's declared type. The kFixed method always lowers to FormatFixed with the requested precision. Once locals, parameters and loop counters carry a numeric class, two spots here need it. First, when a parameter has a declared type, I run check_declared against it before lowering each operand. That catches an argument that does not match, and it probably also settles the type of a flexible literal. This matches what statements and struct fields do elsewhere. The bound `i < function.params.size()` keeps extra operands from indexing past the end.

Second, Rust formats an integer whole whatever the precision, so when numeric_of says the receiver is Integer I emit IntToString and skip FormatFixed. Float and Flexible operands keep FormatFixed. I also add the include for the new integer helpers. Tests should cover a fixed-precision format of an integer variable, which must print no decimals, and a call whose argument conflicts with a typed parameter.